Converting forward slashes to backslashes in a Shift-JIS-aware way is written inline in the media-file lookup, so no other code can reuse it without copying it. That conversion should be a shared helper declared next to the existing lowercase helper. Lookup behaviour must stay exactly the same, with trail bytes of double-byte characters left alone.

Today LocateMediaFile normalizes the name with NormalizeObjectPath, lowercases it with LowerCaseAscii, and then runs its own loop. The loop walks the buffer, skips the byte after an IsSjisLead lead byte when that byte is not the terminator, and replaces every other '/' with '\\'. The skip matters because a Shift-JIS trail byte can fall in the ASCII range. LowerCaseAscii already follows this same lead-byte-skip pattern and is declared in the header, so the slash rewrite belongs beside it as a sibling. I'll move the loop into a free function, declare it in the header with a short comment, and have LocateMediaFile call it. Other callers probably need the same conversion, but I still need to check where.

Behaviour should not change. A lone lead byte at the end of the string must not make the loop read past the terminator, which is why the `text[i + 1]` guard stays. A test should cover these cases: plain ASCII paths have all slashes converted, a double-byte character followed by a '/' keeps only the character's bytes intact, and a trailing lead byte stops cleanly.